The service round-trip benchmark source has several lines that run past the project's column limit: the `return` at the end of `round_trips`, the status-line test in `switches`, and three `printf` calls in `main`. This breaks the one formatting style that the rest of the tree is being brought into line with. Probably any formatter check flags this file. I want the file wrapped to the project style with no change to what the program does or prints. Then running the formatter over the tree leaves it untouched, and real edits don't get buried in whitespace noise.

The file times GetMCUVersion round trips, once directly on the pseudo-terminal and once through norbeckd. It prints each round's median and p99 figures, their ratio and failure counts. It then counts the daemon's voluntary and nonvoluntary context switches over five idle seconds. All of that is fine. The problem is purely layout. A few statements were written as long lines: the aggregate `return {median, p99, mean, failures}` in `round_trips`, the two `rfind` prefix checks joined by `||` in `switches`, the header `printf`, the first line of the per-round `printf`, and the final idle wake-up `printf`. The same kind of wrapping is going on across the other sources, including the link benchmark, the MCU simulator's signal message, the event wait, and the UI row table. So this file should end up matching what the formatter produces there.

I'd rather let the formatter's output decide the breaks than hand-pick them or raise the limit. Raising the limit or fencing the file off with format-off markers would just move the inconsistency somewhere else. Shortening messages would change benchmark output that someone may compare between runs. The breaks fall in the usual places: after the opening parenthesis of a call whose first argument is a long literal, before the trailing arguments, after the `||` operator, and before the last element of the braced return.

The one thing to be careful about is the string literals. The per-round format string is already two adjacent literals, and it has to stay exactly that text. Adjacent-literal concatenation keeps the output byte-for-byte the same as long as no literal is split or retouched by hand. The header literal moves to its own line and the idle-message literal stays where it is, both without edits. The format specifiers and argument order in each call must stay paired exactly as they are, especially in the per-round line with its eight values.

There is nothing new to test functionally. The checks are that the file builds cleanly and that running the formatter over it afterwards produces no diff. A benchmark run should also print the same line shapes as before: the header, one line per round, and the idle wake-up count.